The batch top-up dialog builds and manages its own per-connection copy of the member list with tick marks, writing raw SQL for it inline. Filling that copy is several statements with no transaction around them. The wanted outcome is that this ticks table is owned by the members' business-logic layer, alongside batch top-up. Filling it should be atomic, and the dialog should only call into that layer. That keeps SQL out of the form and lets the behaviour be tested without a UI.

Right now TF_Hyxf_pl keeps the temp table name temp.hv_hyplxf in its own anonymous namespace. On show it drops and recreates the table, then inserts every member except hy_sn '100001', joined to level (jxc_hyfl) and scheme (jxc_hyyh), all unticked. The tick-all checkbox runs an update of hy_chk. The destructor drops the table, and reopen selects from it ordered by id desc, while the grid's write table is the bare name hv_hyplxf. I want all of that in the members layer next to batchTopUp, which takes the members to top up as a list of codes. So I add fillBatchTicks, tickAllBatch, dropBatchTicks and batchTicksSql, and the header exposes kBatchTicksTable for the grid's setTable.

The fill becomes one Transaction around the drop, create and insert, committed at the end. A half-built table then never survives a failure partway. I keep the qualified name private to the source file and expose only the unqualified name the grid needs. The form then loses its kTicks namespace and calls these helpers instead. The header comment should note that the table belongs to this connection only, so another workstation's batch can't change who gets topped up here. A test should pin several things: the fill excludes '100001' and members without a matching level or scheme, and leaves every hy_chk at 0. tickAllBatch(true/false) should flip every row. A second fill should reset earlier ticks, and drop should leave no table behind.